When a paragraph is picked from a window that reaches the end of the file, whatever follows the document's closing brace, such as blank lines or NUL padding, is read as part of the fragment. Picking a paragraph near the file's end should give the same result as reading the whole file, which ends at the closing brace.

pickParagraph runs the header and then passes window.bytes, from readingStart onward, straight to runFragment, along with endsAtFileEnd. A reading of the whole file stops at the document's closing brace, but the fragment reader still gets everything after it. Files often end with newlines or NUL padding, so the two readings can disagree on the last paragraph. I want to trim only when the window ends the file. In that case I cut the bytes just after the last '}', but only if no backslash or '{' follows it. Markup after the last brace means the document was left open, and trimming then would throw away real content. A window with no brace at all stays as it is. I do the cut here and not in the reader, because pickParagraph already knows from the window that this is the file's tail.

A test should pick a paragraph from a window that ends in "}\r\n\0\0" and compare it with the whole-file read. A second case should end in "} x\par", which must not be cut.